Operator messages from firmware loading, the update run and the table transfer exist only as assembled text, such as the HEX parser's "Error in Zeile …" string. Callers and tests cannot tell which message ended a step without comparing strings. Each outcome should also identify its message, so failures can be checked and handled reliably.

Today the HEX parser's fail() formats "Error in Zeile %d" plus a suffix into load_.message with snprintf. The update run carries its texts as local constants (ConfirmText, LargeSuccess, StoppedByOperator) and passes free strings to fail, failed and refuse. The only record of which message ended a step is prose, and tests have to match on it. I want a shared message catalogue that gives each message an id and renders its text, for example messageText(id, line). Then ImageLoad, RunResult (for the run and for the table's last message) and the table transfer's result can each carry a MessageId next to the text. The default is None, so success paths and untouched fields keep working.

While I'm reorganising, writeServiceHeader belongs with the firmware image code rather than the run, so its declaration moves into this header. ServiceFields is only forward-declared here, which keeps the include light. The transfer planning constants are probably moving into a separate plan type, so plannedFirmwareBlocks leaves the run header. Any code that compared against StoppedByOperator needs a look. Tests should pin the id for a bad checksum (HexChecksum), and check that the text still includes the record count. They should also pin Stopped when the operator stops, each block verdict's id, and the table result's id on both success and failure.